The cargo-inertia test fills a pilot's hold by pushing an entry straight into its commodities array. That skips the hold's running total, which every cargo change is now meant to keep current. The test should load cargo the way real code does, so it keeps matching what the game does.

Right now CargoInertiaAndCargoSpace creates `p->commodities` by hand and grows it with a 20-unit entry. Any cached figure for how much the hold carries is never updated. The pilot's cargo is apparently tracked by a running total that must move with every change to the commodities. So a test that edits the array directly gives a pilot whose total disagrees with its contents, and `pilot_calcStats` may read the stale total. I'll load the cargo through `pilot_cargoAddRaw` from pilot_cargo.hpp instead, passing a null commodity, 20 units and id 0. I'll assert that it returns 20. The raw variant is the one to use because the test wants more cargo than the hull's hold may take, the way it can after a refit shrinks the hold. A capacity-checked add would probably clamp the amount.

The existing expectations still need to hold. `mass_cargo` should be 20 and `solid.mass` should be 110 once the 0.5 cargo inertia is applied. The ASSERT makes sure the full 20 units went in before those checks run. Whether a null commodity is fine for the raw add is worth a quick look.